Listing boxes in a region is slower than it needs to be. After reading the instance rows, it looks up the instance sizes, then the image names, then the login user of each of our own boxes. Each look-up is a separate AWS CLI run, and each waits for the one before it, even though none needs another's answer. With several managed boxes the wait adds up in every region. These look-ups should run at the same time. The listing must give the same results as now: same sizes, OS names and SSH users.

Right now `listBoxesInRegion` reads the rows and fetches prices. It then gathers the distinct instance types and the distinct AMI ids. It calls `fetchInstanceTypeSpecs`, then `GetImageNamesForIDs`, one after the other. Then, while building each box, it calls `detectSSHUser(row.ImageId, region)` inline for every row whose `ManagedBy` equals `kManagedByValue` and whose image looks like an `ami-` id. Each call is a tool run of its own, so the region's time is the sum of all of them. An image shared by several managed rows may be asked about more than once, unless `detectSSHUser` caches, which I still need to check.

None of these results feeds another, so I want them to overlap. The code already holds a `pool_`, and `platform::RunEach` can spread an indexed set of jobs over it. I'll run `2 + marked.size()` jobs. Index 0 fills the specs, index 1 fills the names, and the rest each fill one slot of a vector of users. Each job writes only its own target, so no locking is needed. Giving specs and names their own jobs keeps them parallel with the user look-ups. A second fan-out inside the user step would add nothing. Prices stay a plain call before this.

To know the users ahead of time, I collect the marked images up front, deduplicated by a set. I take only managed rows whose `aws::MapState(row.State)` is truthy, so a box that the listing leaves out costs no look-up. A small `markedUser` lambda then finds the image's index in `marked` and returns its user. The catch is that it indexes without checking for a miss. So I must confirm that the box-building loop drops rows that fail `MapState` before it works out the user. Otherwise a managed, unlisted row would read past the vector. Rows without an `ami-` id still get "ec2-user", and unmanaged rows still go through `db::DetectSSHUserFromImageName`.

For tests, one should make the describe-instance-types and describe-images handlers block until three calls have started, with a 5 s limit. It then checks that the first box still reports "ubuntu" and 2 VCPUs, and that the listing finishes in under 5 s. An existing test that expects a fixed order of describe-images calls must now accept either order.